The receive side picks its sound device only by a number (-1 for the default). It should also carry the device's name, as the stored settings do, and that must not make the worker allocate memory on every audio block.

RunPass currently reads the device from a fresh snapshot as settings_.Take().settings.WaveOut, an int. It then takes another snapshot by value for every block it hands to chain.Process. That was cheap while ReceiveSettings held only plain values. Now the settings carry Device, a SoundDeviceChoice built from WaveOut and WaveOutName. A by-value Take would copy a string on each block of the real-time loop.

So I keep a Snapshot member, blockSettings_, and copy into it with a Take(Snapshot&) overload. Once the string's capacity is in place, the assignment reuses it. It allocates only if the device name grows. device_ becomes a SoundDeviceChoice, taken once per pass, so a reopen still uses the same device. I still need to check that OpenInput accepts the choice. A test should confirm that repeated takes into one snapshot pick up newly published settings, including a changed device name.